The code has more than one reader of a single UTF-8 character, and each applies its own rules. The character views and the strict sequence reader could therefore disagree on the same octets. The comments also call what the views accept "well-formed", which is not accurate for encoded surrogates. I want one set of decoding rules that every per-character reader shares. The only difference should be whether an encoded surrogate (U+D800–U+DFFF) counts as a character: the strict reading refuses it, and the character views read it as one character, so it fills one place in a MARCXML leader or tag. The documentation should say exactly this.

Today `CharacterAt` takes the lead octet, asks `Utf8CharOctets` how many octets it announces, and clips that to what remains of the text with `std::min`. It then hands the slice to `DecodeUtf8`. `DecodeUtf8` sends anything other than four octets to `DecodeBmpUtf8`. That function assembles a code point and accepts it only if re-encoding through `Utf8OctetsOf` gives back the same octets. For four octets, it checks the range and re-encodes through `EncodeCodePoint`. `Utf8SequenceAt` is a separate hand-written walk over the lead and continuation octets. So "is there a character here, and how long is it" is answered in two places that do not share code. I also cannot rule out that they disagree on an edge like an encoded surrogate. The views probably accept ED A0..BF through the re-encode check, while the strict walk refuses it. Meanwhile the header calls both readings "well-formed".

The need is real, not cosmetic. The character views must treat an encoded surrogate as one character of its code point, because a MARCXML leader or tag is read by places, and a surrogate has to fill exactly one place. The strict reading must keep refusing it, because UTF-8 forbids it. That split belongs in one decoder with a single switch, not in two decoders that happen to differ.

I will write one reader, templated on a surrogate policy. It classifies the lead octet into length 2, 3 or 4 and narrows the allowed range of the second octet. E0 needs A0 or above, because shorter forms are overlong. F0 needs 90 or above. F4 is capped at 8F, beyond which values pass U+10FFFF. ED is capped at 9F only when surrogates are refused. Every later octet just has to be a continuation octet. The existing `Utf8SequenceAt(text, at)` keeps its meaning by calling the refusing instance. A second overload takes the policy, and `CharacterAt` calls it with `Read`. `DecodeBmpUtf8` becomes a thin filter over `DecodeUtf8` that rejects four octets. I prefer this to patching the re-encode checks, because those checks depend on encoders elsewhere and repeat the bit rules a third time. With the `std::min` gone, `<algorithm>` is no longer needed.

Edge cases to keep straight: an ASCII octet is length 1 with itself as the code point. A stray continuation octet, C0, C1 or F5–FF gives `bad` 1. A text that ends after the lead gives `bad` 1 with `cutShort`. A text that ends inside the tail gives `bad` equal to the octets present, with `cutShort`. A second octet out of range gives `bad` 1, so the maximal ill-formed subpart stays as Unicode defines it. For `CharacterAt`, any non-zero `bad` still collapses to no character and length 1, which is the same answer the clipped slice gave before for a truncated character.

The header comments have to follow. The `Utf8Sequence` comment should say that `bad` is 0 for a character. The views and both decode functions should say that an encoded surrogate is included. `Utf8SequenceOctets` should mention that an overlong form, an encoded surrogate or a value beyond U+10FFFF is still one sequence. `WellFormedCharacterOctets` should simply defer to `CharacterAt`. Callers of the old readers elsewhere still need a look, to confirm that none relied on the views refusing surrogates.

Tests should pin several things down. ED A0 80 through `CharacterAt` gives U+D800 with length 3. The same octets through the one-argument `Utf8SequenceAt` give length 0 and `bad` 1. E0 80 80, C0 80 and F4 90 80 80 give no character of length 1. F4 8F BF BF is U+10FFFF. `DecodeBmpUtf8` refuses any four-octet character. Truncated input at each position reports `cutShort` with the right `bad`. Over all short octet strings, `CharacterAt` agrees with `Utf8SequenceAt` in its reading mode.